When a source is guarded deeply, the walk records which series it has already visited. It does this with a bitmap indexed by node id. A walk over just a few lists whose ids happen to be large therefore allocates and zeroes a block sized by the largest id, not by how much is walked. This happens each time deferred sources are guarded or a source is watched deeply. That cost should follow the number of series actually visited. Cycles must still stop the walk, and shared series must still be walked only once.

Today `watch_deep` takes a `std::vector<u64>` and uses bit `n & 63` of word `n >> 6` to mark node `n`. When the word is past the end, it resizes to `word + 1 + met.size() / 2`. Both `guard_deferred_sources` and `watch_source_deeply` start with an empty vector. So the first high node reached forces an allocation and a zero fill covering every id below it, even if the walk only ever touches a handful of lists. The bitmap is dense in id space, while the walks are sparse. That mismatch is the whole problem. The cycle and sharing behaviour is correct and has to stay.

I'll replace the bitmap with a small open-addressed set of `Node` that uses linear probing. Its one operation inserts and reports whether the node was new, which is exactly the test-and-mark that `watch_deep` does now. The table starts at 64 slots and doubles before it gets more than half full, so probe chains stay short. The hash is a multiplicative mix, so that nearby ids spread out. Rehashing happens by reinserting into the doubled table with the count reset, so it cannot trigger another grow partway through. I prefer this to `std::unordered_set`, which allocates a node per entry and is heavier than needed for a scratch set that lives for one walk. I also prefer it to keeping the bitmap and trimming its growth, because any id-indexed structure still scales with the largest id.

The table uses 0 to mean an empty slot. That relies on node 0 never being a series a deep walk reaches. I still need to confirm this against how nodes are numbered, probably with 0 reserved as null. The two callers only change the declared type of `met`. The comment on `watch_deep` should stop speaking of bits.

Tests should cover a few things. A walk that reaches a cycle must terminate. A series shared by several deferred sources must be watched once. A walk over lists with very large ids must behave the same and must not scale with those ids. A structure with more than 32 distinct nested series must pass through at least one grow and still find every node afterwards.